The create help lags behind what qxpack should offer. I can't pack from another folder without cd'ing, can't give a folder's contents to the top level, and can't leave out build output or .git folders. The installed layout (PREFIX/bin/qxpack with stubs in PREFIX/share/qx) isn't searched for stubs. The help is also vague about --store versus --unchunked and what list's ratio means, and extract's help hides how it differs from the stub. I want -C, "." operands, --exclude, --exclude-vcs and a -V alias, with help that says exactly what each does.

Today HelpText for "create" documents a PATH as either a file going to the top level or a folder becoming a top-level folder of the same name. It offers no way to make PATHs relative to another folder or to leave anything out. It says the win32 stub is looked for beside qxpack and then in ../../build-win32/bin. Run accepts only "--version", not a short form. The text is the only place users learn these rules, so it has to change along with the behaviour.

The behaviour itself lives elsewhere. The option table gains "exclude", "exclude-vcs" and "directory" with short 'C'. ParseCommand starts keeping an ordered sequence of options and operands, with ParsedCommand::All returning every value of a repeated option. That ordering is what lets "-C" apply only to the PATHs after it, and lets a later relative -C chain onto the previous one, the way tar's -C does. A flat last-wins map could not express either. JoinPath resolves an operand against the current base and leaves absolute paths alone. I state in the help that -o, --stub and the key and password files stay relative to the current folder. Otherwise someone writing "-C src -o out.sfx ." would wonder where out.sfx lands.

For "." operands I describe "." and "DIR/." as giving the folder's contents to the top level, so "-C DIR ." reads naturally. The exclude section needs the most care, because glob rules are where users guess wrong. Patterns apply only below a PATH and never to the PATH itself. Each pattern is matched against both the name and the path below the PATH. * and ? stay within a name, ** crosses folders, and **/ also matches zero folders. A leading / anchors the match to the path, and a trailing / limits it to folders. A folder that is left out takes its contents with it. I include concrete examples, and --exclude-vcs names exactly .git, .hg and .svn, plus a work tree's .git file.

The stub search changes to: beside qxpack, then ../share/qx, then, for win32 only, the build-win32 tree. The help lists them in that order and names qxsfx and qxsfx.exe. Keeping the stub names in one sentence avoids repeating the list per target.

Several older lines are imprecise. --store still writes chunks and leaves the catalogue uncoded. --unchunked codes the catalogue, skips chunk framing, and is 2 bytes per 32 KB smaller than --store, but qxpack test and the stub cannot check it. The list column is being redefined as space saved, zip-style. A stored file shows 0% rather than the 100% it showed before, and growth shows as negative. The test for a 1000-byte unchunked file moves from "100%" to "0%", and the empty-file dash shifts by one column, so the help must describe the new meaning. For extract I say outright that it writes nothing through symbolic links, while the stub does, and that a link in the way ends with exit code 5. I also drop the "(or an archive alone)" aside from list and extract, so the help promises only the self-extracting file. Finally, "-V" joins "--version" in both Run and the top-level help.

Tests should pin down the following. An exclude test needs the anchored, folder-only and ** cases, and one showing a PATH itself is never excluded. A -C test needs chaining, absolute DIR, and -o staying relative to the cwd. The "." operand must give contents at the top level. The list output needs the 0% ratio. "qxpack -V" must print the version line.